This test file carries its own private helpers for reading a whole file into a string and writing a string out to a file. Other tests probably need the same thing. The helpers should live in one shared place so each test file stops re-implementing them and they do not drift apart.

Inside its anonymous namespace, this test file defines ReadAll and WriteAll on top of the File wrapper. ReadAll opens the file for reading with read sharing, returns "<cannot open>" if the open fails, sizes a buffer from Size().value_or(0), and reads into it while ignoring the byte count it gets back. WriteAll opens with CreateAlways and no sharing, then asserts on the open, the write and the close. Other test files probably carry near-copies of these, so I want one shared header that every test includes, rather than more copies or moving the helpers into the production File API.

I plan to delete the local definitions and include whole_file_io.h. The shared versions have to keep the same names and signatures so that calls here, such as those around LittleEndian, still compile unchanged. Their behaviour needs checking too. The "<cannot open>" sentinel and the ASSERT_TRUE checks inside a void function both matter to the existing expectations, so the shared copy should keep them. A small test should pin down a write-then-read round trip, including an empty string and a missing file.